The state flags and option settings (SlideListEditorShown, ShowRunning, LinkEditorShown, LinkAutoStart and similar) are switch values, yet the tests treat them as integers set to 1 or 0. The tests should treat these on/off values as plain booleans, matching how the fields are probably now typed.

In the slide list window test, CloseEditor sets core::Flags().SlideListEditorShown to 0, and OpenEditor waits until that flag equals 1. These are integer habits applied to a value that only means shown or not shown. If the field is now a bool, comparing it with 1 still compiles but reads wrongly. So I assign false when closing, and the WaitFor lambda returns the flag directly. That keeps the wait condition "the editor is on screen" without any magic number.

Other test files need the same treatment. Flags such as ShowRunning, ShowStopped, LinkEditorShown, LinkEditorOpen and SoundListLoading, and settings such as LinkAutoStart, LinkRepeat, the DblClick options and SoundListInSlideshowFile, should use EXPECT_TRUE or EXPECT_FALSE and be assigned true or false. Effect values switch to core::Effect members. Checkbox SetValue(1) stays as it is, since that models the widget's value, not the flag. What the tests check does not change, only how they state it.